Today fuzzy_match_nodes only measures plain Levenshtein distance. The suggestion and node-info queries already let the caller choose a distance, including one that counts a swap of neighbouring characters as a single edit. Node matching should take that same distance choice, so every matcher handles transposed-letter typos consistently and callers get the same answers whichever entry point they use.

Right now fuzzy_match_nodes calls search_walk<false> with no distance argument, so it always walks with plain edit distance. The visitor just records each node and its distance as a NodeMatch. Suggest and match_node_info currently go through fuzzy_walk_by<true> from osa_walk.h, which takes a Distance. They are moving to a search_walk<true>(distance, …) overload declared in search/transpositions.h. I'll use that same overload here. I won't add a separate transposition-only entry point, because one dispatching walk keeps a single path for the child filter and the forward-backward passes. So fuzzy_match_nodes gains a trailing Distance parameter, includes search/transpositions.h, and passes distance first. The lambda's distance parameter would shadow the new argument, so I rename it to d.

This file also defines matcher_detail::fail_not_a_tree, and that needs a look. The walk it guards probably now lives in the shared walk code, so the definition and its <string>/<utility> includes probably belong there. I'll move it only after I confirm where its callers end up. The header declaration and any callers of fuzzy_match_nodes also need updating, probably with a default of Levenshtein. Fuzz tests should compare fuzzy_match_nodes under transpositions against a plain optimal string alignment, for both terminal_only settings. They should also check that the default distance still matches brute-force Levenshtein.